Font records built from a font style waste texture space. The glyph page is padded out to power-of-two sides and forced to at least sixteen cells per row, so most fonts carry a lot of empty pixels. Pages should be sized tightly around the glyph cells, the same way generated image records are sized, so font records come out smaller.

Right now BuildFontRecord sets textureWidth to NextPowerOfTwo(cellWidth * 16). It then works out how many rows the kCount cells need and rounds cellHeight times that up to a power of two for textureHeight. Both rounding steps leave empty space, and the width is rarely a multiple of cellWidth, so there is slack on the right as well. The image builder has the same power-of-two logic in PowerOfTwoAtLeast. I am replacing both with one shared TightPageSize(pw, ph, count, maxSide) in the image builder. It tries each column count up to the smaller of count and maxSide / pw, caps the rows at maxSide / ph, and picks the smallest total area. Ties go to fewer pages, then to the smaller longer side. Sharing one function keeps the font and image pages consistent, and it lets me drop both local helpers.

The font keeps textureCount = 1 and derives perRow from the new width, which is now an exact multiple of cellWidth. One risk needs a look. If cells are tall enough that the rows cap applies, TightPageSize may plan more than one page while the font still writes a single page. The header also says texture sides must be within 1..kMaxTextureSide, so maxSide needs to match that limit. A test should check three things: the width and height are whole multiples of the cell size, all kCount glyphs fit on one page, and the page is no larger than the old power-of-two page.